Two small annoyances in the main window. First, dragging the controls panel past the left or top edge of the screen hides its top row (Run, Step, Stop) and its left edge. Only a thin grip stays visible, so the most-used buttons end up out of reach. The panel's top-left corner should stay on the screen. Going right or down may still leave just a grip. Second, the right-click menu begins with a blank, clickable row. It should begin with a "Swarm Simulator" title that cannot be clicked.

Today `KeptOnScreen` clamps each axis between `grip - size` and `max(grip - size, room - grip)`. The panel can therefore slide left or up until only `kPanelGrip` pixels show, and the window test pins that down by expecting the panel at `start + (-30, 7)` after a drag past the left edge. That is the cause: the lower bound lets the top-left corner go negative. I'll make the lower bound 0 and the upper bound `max(0, room - grip)`. With that `max`, a screen smaller than the grip still resolves to 0 and does not end up with an inverted range.

Right and down behave as before, so a far drag still leaves only a grip to pull the panel back by. The drag test should expect `(0, start.y() + 7)` for the drag past the left edge. The model's Left/Top must still match the widget's position. After release, a later mouse move must not move the panel. The desktop test that demanded exactly `kPanelGrip` on screen has to relax to "at least the grip" and check that the top row never goes above or left of the screen. For the popup menu, the first action's text is currently empty. I'll give it the text "Swarm Simulator" and disable it so it reads as a title. The test should check the full order of the entries and that the first one is not enabled. The Controls submenu stays at index 7 with its two entries.